Calibration values are read as plain memory loads all over the logging and CCP/XCP master code. The calibration page can be rewritten at runtime, for example by a calibration tool, while these readers run. In the boot disk preparation, the configured maximum file count needs to be read the same way as the other calibration parameters. Otherwise a read can be torn or served from a stale cached copy.

In the disk preparation code, `meas_app_BootPrepareDisks_checkDir` copies the configured directory size straight from `*d.maxFileCntCal`. It compares that value with the current count to decide whether the disk should be reformatted. `meas_app_BootPrepareDisks_format` passes the same plain dereference to `meas_app_formatSizeCode` when it builds the format request. Both are ordinary loads of a calibration cell that another context may write concurrently. The compiler is free to split, merge or reorder those loads.

The rest of the code base is moving every calibration read behind `calLoad` from measurement/calparams.h. Scalar fields such as `cal.ECU_TYPE` and indexed matrices such as `CfgMat_XcpMr_CHAN_TIMEOUT[ch]` are both going that way. Here I include that header and wrap both reads. Reading into a local once, as `configured` already does, keeps a single snapshot for the comparison and the log message, so they cannot disagree. The format path reads the value only once. The 32-bit width and the `kInvalidCount` checks stay as they are. A test should check that the size code and the reformat decision follow the value that `calLoad` returns. It should also check that an invalid configured count still suppresses the reformat warning. Other direct reads of `maxFileCntCal` elsewhere, if there are any, still need a look.